The helper that runs an external command and captures its standard output lives inside the GUI test support header, under the generic name `run`. Any test that wants to run `pdfinfo`, `pdftotext`, `pdftoppm` or the project's own dump tool has to include the GUI support code to get it. Probably that includes non-GUI tests too. The helper should be available to every test on its own, under a name that says what it returns. The edit-form tests that dump records and inspect printed PDFs should keep checking exactly what they check today.

Today `run` is an inline function in the `shelvix::test` namespace of the GUI support header, next to `q`. It calls `popen` on the command and reads the output in 4096-byte chunks with `fread` until it gets nothing more. It then calls `pclose` and returns the text it collected. If `popen` fails it returns an empty string, and it never looks at the exit status. The edit-form tests use it in four places. One runs `SHELVIX_TOOL_PATH dump` on `MASTER.DBF`. Two run `pdfinfo` and `pdftotext -layout` on the printed PDF. The last runs `pdftoppm`, purely for its side effect of writing PNG pages, and throws the output away.

I want to move this helper into a standalone `support/tool.h` as `commandOutput`. The name says that the function hands back the command's output, while `run` is vague and could easily clash with something else. The GUI support header will include `support/tool.h`, so anything that includes only the GUI header still sees the helper. At the call sites I will write the fully qualified `shelvix::test::commandOutput`, so they compile whether or not the test body sits inside that namespace. I am keeping the same behaviour rather than adding exit-status checks. The assertions already stream the captured text on failure (`<< dump`, `<< info`), and an empty result from a missing tool still fails visibly. Checking the status would change what these tests tolerate, which is a separate decision.

I still need to search for any other callers of `run` across the test sources, since removing it from the header will break them. The new header needs its own includes for `popen` and `std::string`. The existing tests pin the behaviour down. They check that the dump contains "Dune", `,1234.5000,0.0000,` and `,2023-12-25,`, that `pdfinfo` reports "Pages:           3", and that the rendered pages load. They should pass unchanged.